The Programmer is tied to a shared ProgramState. It takes its port from the state's PortBase when opened, writes the port back into the state when the port is set, and leaves every command's result in ResultText and the fail fields. That makes the device layer hard to reuse and hard to test, because every caller has to own and prepare a whole program state. Instead, each command should be given exactly what it works on: buffer, device type and program bits. It should return its outcome without writing into shared state.

Today the Programmer holds a reference to ProgramState and passes it to DeviceOperations. Open calls SetPortBase with state_.PortBase before it saves the timer and resets the board, and SetPort writes the base back into state_.PortBase. Run switches on the command and calls BlankCheckDevice, ReadDevice, VerifyDevice, ProgramDevice or ReadSignature. Those routines read the buffer, DeviceType and ProgBits from the state and leave ResultText and the fail values behind. There are also thin wrappers for BlankCheck, Read, Verify, Write and Signature, and CheckSignature takes the device type from the state.

The cause is that the state carries two things at once: the inputs of a command and its reported results. The outcome is already returned as a typed CommandOutcome, and OutcomeText can turn it into the texts the window shows. So the copy in ResultText is redundant and couples every caller to ProgramState. I want Run to take the job explicitly as a DeviceJob built with DeviceJob::Of(state), and to report only through its return value.

I could keep ProgramState and just stop writing results into it. But then the port and the inputs would still flow through a long-lived reference, and the tests would still have to prepare a full state. Passing a job per call makes the data each command uses visible at the call site. It also lets CheckSignature take a plain deviceType. The port gets its own setter: SetPort now only sets the port's base, and Open no longer picks up a base, so the port stays on LPT1 unless SetPort was called. The header comment has to say this, and front ends that relied on Open reading PortBase must call SetPort before opening. Both constructors become explicit, now that each takes a single argument.

I am also folding the per-command switch into operations_->Run(command, job), driven by the command table in the outcome header. The table gives each command its BusyText, and Run shows that text through the relay before the board is touched. The text shows only after the ThrowIfStopped check, so a stopped command still raises StoppedError without any display or board activity. Signature has no busy text, and the null check covers that case. The boardIdle_ logic stays as it is: a NoDeviceSelected outcome keeps the earlier idle state. The convenience wrappers go away, because every call now needs a job and Run covers them.

Other things have to change with this. DeviceOperations loses its ProgramState constructor argument. The front ends need to build a job from their own state, set the port themselves, and store any result text they want to keep, taking it from the outcome. The outcome header's comment now describes the command table rather than ResultText. The other callers of the removed wrappers and of State() still need a look.

In the tests, the rig builds its programmer from the io alone and gets a Run helper that passes DeviceJob::Of(state). The outcome cases drop their expected ResultText column and the fail-field checks, including the quirk where a blank check kept the old FailDataExpected. What should stay pinned down is the command and kind of each outcome, the exact OutcomeText, and zero LPT accesses when no device is selected. It would also be worth pinning that the busy text reaches the display first for every command except Signature, and that SetPort before Open decides which port the board reset uses.